The monthly traffic chart window shows its title, its "Select Item:" label and its From/To/Hits/Today captions as fixed English text. A translator cannot localize them. These strings should go through Qt's translation system, as the other chart views and dialogs are now meant to, so the window can appear in the user's language.

Today MonthlyChartView passes QStringLiteral values for every visible string. That covers the window title "Traffic by Month", the item label "Select Item:", and the four captions handed to createChartParts: " From:", "To:", "Hits" and "Today:". QStringLiteral is never seen by lupdate and is never looked up at runtime, so none of these can be translated. The class is probably a QObject subclass through ChartViewWindow, so tr() works here and gives the strings the class's own translation context. Free functions elsewhere need QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context, but that is not needed here.

I keep the English text exactly as it is, including the leading space in " From:", so the untranslated output does not change. The default file name "Traffic by Month.png" and the object names are not on-screen text, so they stay as they are. A test should check that with no translator installed the title and labels read the same as before. It should also check that lupdate extracts these strings under the MonthlyChartView context.